The HTTP client's time limits don't cover a server that sends a byte now and then. Such a server never stays quiet long enough to hit the pause limit, so an update check or package download can run for hours. I want callers to be able to set an optional cap on the whole exchange, from connecting to the last body byte. When the cap is hit, the request should fail with a message like "Not finished within 1500 milliseconds." When no cap is set, behaviour stays as it is today.

Today the client sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout. The response and body-pause limits are enforced in onProgress, using requestSentAt and lastDataAt on the Transfer. Each of those limits measures one gap, so a trickling body resets lastDataAt on every byte and never trips anything. I'll record a start time on the Transfer when it is created. Then onProgress checks first whether now minus startedAt exceeds options->totalTimeout. If it does, it sets the timeout text through the existing seconds() helper and returns 1, the same way the other limits abort. That way the message reaches callers the same way the existing timeouts do.

I considered CURLOPT_TIMEOUT_MS, but curl would report it through its own error text, not our timeout string, so I'm keeping it in the progress callback next to the others. One edge: the progress callback may not be the first thing to notice a slow connect. So the connect limit becomes the smaller of connectTimeout and totalTimeout, so a total below the connect limit still bounds the handshake. totalTimeout is an optional in HttpOptions. Unset means no extra bound, and the check is skipped. Tests should drive a trickling body past the pause limit and expect the total-timeout message. The update check and download callers probably want a fallback total, which the shared helper supplies.